The "WIFI:" join payload gets assembled by hand in more than one place. The Wi-Fi input screen builds the T/S/P/H form, and the scan service builds the S/T/P record form for a stored network. Both repeat the field order and the escaping, so they can drift apart. We want one home for writing a Wi-Fi payload and reading it back into its fields, so the format is defined once and easy to test.

Right now the payload header only exposes `escape` and `field`. `WifiQRInputScreen::buildPayload` concatenates "WIFI:T:", the security, ";S:", the escaped name, ";P:", the escaped password and ";H:true|false;;" itself, using its own `escapeValue`. `QRScanService::extractText` separately writes "WIFI:S:...;T:...;P:...;;", defaulting security to "WPA". Both orders are real and used, so I keep two writers rather than forcing one: `build` for the screen's T,S,P,H order and `buildRecord` for the stored-record S,T,P order. A small struct carries the four values. It gets a defaulted `operator==` so a round trip can be compared directly, and a `read` fills it through `field`.

Security is written as given, not escaped, in both forms, matching today's output. Hidden is read as true only when H is exactly "true". The screen and the scan service switch to the new calls. Tests should pin the exact strings of both forms, escaping of "\", ";", ",", ":" and '"' in ssid and password, and that `read(build(n)) == n` holds, including hidden both ways.